A filter pane needs to show only the document's lines that match a pattern. It has to keep up while the file keeps growing, and it must do so without blocking the user interface. Today the document gives a reader on another thread no way to look at line positions consistently. That reader also cannot tell when line numbers have stopped meaning what they meant before (clear, reload, new file, byte-order mark), or whether the encoding is settled yet.

The document keeps its line index behind the recursive mutex m_docAccess, and every public accessor takes that lock. A background filter worker would need the starts of many lines at once. Calling lineStart per line through separate locked calls would be slow, and the index could change between those calls. Holding docAccess for the whole pass would stall the watcher's appends. So I want one call that copies a bounded run of line starts under the lock: a maximum line count plus a byte budget, but always at least one line, so a huge single line still makes progress. The worker then reads and matches the bytes with no lock held. The copy also records the document's line count and whether the last copied line is the still-open last line. That lets the worker recheck that line once it grows.

Line numbers can also stop naming the same lines. ResetLines restarts the index, and AppendText can shrink the count when the byte-order mark completes. I'd rather expose a counter bumped under docAccess in both places than have readers compare line counts, which can't tell a reset from growth. Every copied run carries the epoch it was taken in. I also expose whether encoding detection has finished, so IsUtf16() can be trusted. A test should pin down the run bounds at limit, maxLines and maxBytes, along with lastOpen and the epoch bumps.